When many second starts arrive at once, for example a file manager opening a whole selection, the running window can get swamped: starts beyond a small connection queue keep retrying and starve the window. A worse problem is that a start that gives up waiting reports failure, yet the window may still queue its files afterwards, so a retry adds them twice. Files should be queued only for starts that are still waiting for the answer. I also want to confirm that a start waiting on a closing window can become the new window itself.

Right now the handoff server's answer step queues the files by emitting filesReceived, unless the window is refusing, and then writes the one-byte answer. It never checks whether the client is still there. A second start has a deadline. If the window is busy, for instance with a burst of connections, the client can time out, close its end, and report failure to the user. The window then reads the message later, queues the files and writes an answer that nobody reads. The user sees a failure, the files are in the list anyway, and a retry duplicates them. The comment in answer promises that Taken is only said of queued files. The reverse matters just as much: nothing should be queued for a client that has walked away.

Detecting the failed write doesn't help, because the write comes after the queuing, in the same step by design, and a queued file can't be taken back cleanly. So I check the client before queuing. On Unix, a recv with MSG_PEEK and MSG_DONTWAIT on the socket descriptor returns 0 only after an orderly close by the peer. A client that is still waiting gives -1 with nothing to read, or a positive count if bytes are pending, and both mean it is still there. I combine that with a check that the QLocalSocket is still in ConnectedState. If the client has gone, I abort the socket and return without emitting or answering. On Windows I keep returning true. A client can still close between the check and the write, but that window is tiny compared with the busy period that causes the problem. The sys/socket.h include is currently guarded by Q_OS_LINUX, so it has to cover all of Q_OS_UNIX for recv and its flags.

The burst problem is the other source of busyness. QLocalServer's default listen backlog is 50. Clients beyond that fail to connect and retry, and with RetryMs at 50 that amounts to a busy loop that starves the window of CPU. A much larger backlog lets them wait in the kernel queue instead, so I set an explicit listen backlog size on the server when I construct it.

In the tests, relativePathRefused becomes a data-driven rawClientsQueueNothing. The relative-path row keeps the old behaviour: no answer, and nothing queued. The new row writes a valid message, waits until the bytes are written, and aborts before the window's event loop runs. The test then waits for newConnection and for the server to have no child sockets left, which means the window has dealt with the message. Both rows assert that filesReceived never fired and the file list is empty. A spy on filesReceived is stricter than the list count alone.

handOffToClosingWindow gains a second row. The first row keeps the existing path, where a new window takes the late file. In the second row, the test holds the lock in a unique_ptr so it can release it once the closing window is gone. The waiting second start should then take the lock and listen: the socket appears and the lock reads as Held. A third start should reach it and exit 0 while the second start keeps running, and the test then kills the second start.

Finally, burstOfStarts reads stderr inside both QVERIFY2 messages. Because readAllStandardError drains the buffer, the second assertion's message probably comes out empty. I read stderr once per start and reuse it in both messages.